Trailing comments in this header are padded to hand-aligned columns, and elsewhere in the tree switch cases are indented and short bodies sit on one line, none of it matching the project's formatter. The source should follow one consistent, formatter-produced style so that reformatting causes no churn and reviews stay focused on real changes.

In this header the trailing comments on the Param fields (value, text, cells) and on two EventKind enumerators (kEventMouseMove, kEventMouseWheel) are padded with extra spaces to line them up by hand. The formatter the project wants to apply lines up the trailing comments of consecutive lines two spaces past the longest of them, so every run of it would rewrite these lines. Nothing about the types changes. The field types and defaults stay as they are, and so do the enumerator values 3 and 5 and the comment text.

I am fixing this by running the formatter over the tree rather than adjusting each file by hand. That way the same rules reach the other sources too: case labels flush with their switch, short one-statement cases on a single line, and one-line function bodies expanded. No test covers this because behaviour does not change. The check is that the code builds as before and that running the formatter again produces no further edits.